When instance 0 is torn down late, from a callback on a teardown thread, it can release its broker attachment while its successor is attaching. The old monitor's going then ends the new attachment's usbmux subscription, so no iPhone is heard of again until instance 0 is recreated. A camera going away also empties the shared phone list, so the cameras that remain lose cable-attached phones they could otherwise take. Attachments must not undo their successors, and a single camera leaving must not cost the others their phones.

Today Attach takes stateMutex_ only to swap the pointers. Release moves the discovery, watcher, monitor and watch out under stateMutex_ and resets them with no lock held, joining their threads. So a late Release can sit in the monitor's join while the next Attach subscribes. When the old monitor finishes, it unsubscribes and ends the new one's subscription. The watcher's window class has the same one-per-process problem. I'm adding lifecycleMutex_, the outermost lock and taken before stateMutex_, held across Attach, StartDiscovery, StopDiscovery, Release and CheckAddresses. The overlap then serialises: one attachment's watcher and monitor are gone before the next one's start. StartDiscovery needs it too because its references may be the last ones. Holding a mutex across joins is only acceptable if nothing those threads run takes it, and I'll state that in the class comment alongside the lock order. Making stateMutex_ cover the joins instead would break its status as a leaf.

Separately, I'm dropping Forget. EngineInstance::Stop should let go of only its own phone, via Free, and leave emptying the list to instance 0's release. A test should overlap a Release blocked in the monitor's report with a new Attach. It should then check that devices attached before and after both end up listed.